Result and event messages published over MQTT identify themselves only by a sequence number (results) or an event id. When the local database loses what it had already sent, for example because an older copy is put back or its log is removed, it hands out those numbers again. A subscriber then cannot tell a new result or event from an old one with the same number. Every published result and event should name the local database identity it came from, so that consumers can keep numbering streams apart.

Today `resultJson` builds its object from a record holding only the sequence number and the result, plus the analyzer identity and the reference O2 list. `eventJson` serialises a `StoredEvent` made of id, UTC milliseconds, UTC offset, kind and text. Nothing in either message says which local database produced the row. The central forwarder already keys rows by a `store_id`, and its tests expect a restored database to number on under a new identity. The MQTT side needs the same marker, otherwise a subscriber that de-duplicates by `seq` or `id` silently drops the renumbered rows.

I would put the identity into every message body as a "store" string rather than into the topic. `resultTopic` and `statusTopic` keep their current form, so existing subscriptions still match, and the identity travels with each row the way `store_id` does on the server. The record passed to `resultJson` therefore grows a flag and the store identity, and `StoredEvent` grows a store field. Every place that builds these records probably needs updating: the result store, the event log and the publisher, at least. I still need to check how an empty identity is treated. A store that never got one should probably still write a string, not leave the key out.

The messages test should pin down the new field in both messages. With a fixed 32-hex-character identity, the result object's "store" must equal it exactly, and so must the event object's. The existing checks on seq, time, utcOffset, site, kind, kindCode and text stay as they are, so the new key does not disturb the fields that are already there.